Report classes have no shared way to choose a name for a new output file. Each report needs one built from a folder, a prefix, the current tick count and a random number, ending in ".doc" unless another extension is given. It must fail clearly when the named folder does not exist. Two names made within the same millisecond must not come out the same. The result must be predictable in tests, so the clock and random source have to be the program's overridable ones.

I am adding two virtual CreateFileName overloads to TTovrBaseRTFReport. One takes folder and prefix and defaults the extension to ".doc". The other also takes an extension and puts a leading dot on it when it lacks one. A non-empty folder that std::filesystem::is_directory rejects throws EIOError with the text "CreateFileName: directory <folder> does not exist". An empty folder is allowed and just gives a bare name. When the folder does not already end in the preferred separator or '/', I append the preferred separator. The name is the folder, the prefix, the milliseconds since epoch cut to 32 bits in uppercase hex without padding, then the random number in at least four hex digits, then the extension.

The obvious approach is to seed a generator from the clock on every call. That gives the same "random" part to any two calls in one tick, which defeats the point. So I take the number from platform::CurrentRandom().Below(65535) and the time from platform::CurrentClock(). Both can be overridden, which keeps the output deterministic under test. The test should pin a FixedClock at 0x1ABCDEF ms and a scripted random of zeros, then expect "rep1ABCDEF0000.doc". It should check that a name in the temp directory starts with that directory and ends in ".rtf" when given "rtf". It should also check the exact exception message for a missing folder. The header needs the declarations and a comment describing the format.